Printing on paper from the image viewer runs on the screen thread: the viewer freezes behind a wait cursor, shows no progress, cannot be cancelled, and the paper print button is not held back while a print is running, unlike the other transfer commands. Paper printing should behave like film printing and sending: it runs in the background, shows progress, can be cancelled, and reports undecodable images afterwards. Separately, when a DICOM film print fails partway, the error gives only the cause. The operator should also learn which images already reached film, so they know what to print again.

Today `frmImageViewer::printImages` takes a `QPrinter` built in the button handler, clones every image, and calls `printOnPaper` directly under a `WaitCursor`. It shows a message box on a thrown error or on per-image failures. All of this blocks the event loop. Film printing already avoids this: `printFilm` copies the images and runs inside `run(...)` with a `JobContext`, reporting progress per image and showing failures through `showFailure`. So the fix is to give paper the same path, a `printPaper` next to `printFilm`. The viewer then only builds the header and hands the images to `transfer`. `cmdPrint` joins `transferCommands()` so it is disabled with the others while a job runs.

The catch is the printer itself. I don't want to build a `QPrinter` on the UI thread and paint on it from a worker. So the job receives a plain description of where to print: a PDF file, a resolution and a page size. It builds the printer on its own thread through a `makePrinter` helper beside `printOnPaper`. For progress and cancelling, `printOnPaper` gets a step callback called after each image is placed. My callback forwards the count to `job.progress` and returns `!job.cancelled()`. A false return aborts the printer and abandons the document. Errors when the printer cannot be started are still thrown, so the job catches them and shows `describe(e)`. Per-image failures are collected and shown together at the end, as film printing does.

For film, the loop only calls `printer.printImage` and advances progress, so a failure loses how far it got. I compare `printer.filmsPrinted()` before and after each image. When the count grows, every image placed so far is on film, and I record that index. Images placed on a film that has not gone out yet are not counted. The extra sentence "Images 1 to N of M were printed." is added only when at least one film went out, so an early failure reads as before.

Tests should cover three cases. First, a damaged image in the middle of a film print is named, and the other images still reach the film. Second, cancelling a paper print stops it without leaving a finished document. Third, a film failure after one film mentions the range printed.